The live dashboard rereads its last hours every ten seconds or so. Even with the usage index, each refresh still redoes the windowed work over every log, although usually only one file has grown by a few lines. The goal is for a refresh to carry forward what the previous read of the same window found, so that it only handles files that changed. The totals must stay exactly what a fresh read gives, including which copy of a duplicated response counts once the window moves past earlier copies, and when a file turns out to be broken.

The reader is getting a memo that lives alongside the usage index. It keeps the lines of each file that passed the cut-off, with every copy of a response and each line's time, and it runs the duplicate test itself on each read. That logic is subtle, so I want the tests to check it against the one thing I trust: a fresh read without index or memo. The existing property test already does this for the index alone, using `LogTree` to make random changes. I can follow that pattern.

`LogTree` can create files and change them through `step`, but it does not model the two things a live session actually does. So I am adding `grow`, which appends one or two turns to a random file, or creates a file if none exist. I am also adding `resume`, which starts a new file with a copy of the first one to eight lines of an existing file. Resumed sessions are where copies of a response appear across files, and that is the case the memo must get right. To support this, `add_file` takes an optional starting text and writes it in place of the empty flush before appending turns. In `resume`, if the source has fewer newlines than requested, the search hits npos and the whole text is copied.

Moving the clock forward by random amounts would rarely hit the interesting case. The interesting case is a cut-off landing just after the first copy of a response, so that a later copy has to become the entry. `next_now` aims at it half of the time. It takes a timestamp from among the first few entries of the last fresh read that lie inside the window, and sets `now` to that timestamp plus the window plus one microsecond. Sometimes it steps back an hour, because the clock can go backwards and the memo must not assume windows only advance. Otherwise it moves forward by up to three hours. Every 25 steps the config changes, and the memo should then start afresh. I set the racy window to zero so the index trusts files at once. At the end I assert `files_reused` is above zero, otherwise the test could pass without ever exercising reuse.

Random trees will hit the failure interactions only by luck, so I am writing targeted cases with two data directories, one file each. The first directory is read first. A line `[1,2,3]` makes a file fail, since it is not a JSON object. The cases are: a longer copy in a failing file must not count; a key taken by a failing file yields no entry; between equal copies, the first counts; and a cut-off falling between copies leaves the later one. The second read's window starts half a second past t1, so t1 is just outside the window. I check that both files come from the memo (`files_reused` equals 2), and I compare the fresh read's time, output tokens and cost against hand-written expectations. Printing cost needs `format_fixed`, so I include the numbers header. Finally, the memo read must describe the same entries as the fresh read.

Elsewhere, the range parser needs a mode that keeps every copy, with a time on each line record. Failure reporting probably has to be shareable between the plain path and the memo path. The dashboard's data manager should hold a memo across refreshes, and the live benchmarks should advance `now` each iteration and report reused and read counts. That will show whether idle refreshes actually skip work.